The export dialog offers only the controller forms: C array, raw bytes and Intel HEX. Users who want a lossless picture of the sign cannot get one from the export flow. The dialog should also offer a PNG picture, one pixel per dot. Its forms and extensions should come from the same single list that File > Export uses, so the dialog and the actual writing cannot drift apart.

Today the dialog keeps its own table, kForms, of four entries: separate "C array (*.h)" and "C array (*.c)" items, plus raw bytes and Intel HEX, each with a hard-coded extension. The export registry now lists the controller forms, and it already lists PNG as a picture. Keeping a second table in the dialog means a new form has to be added in two places, and the two lists can disagree. So I will have the dialog hold the registry's ExportChoices in m_choices. It fills the form box from those choices, and Choice() gives the one that is selected. Extension() and Filter() then come from that choice. FormFilter builds the localized label from the dialog's own name for each registry form, joined with the registry's extensions.

There are a few edge cases. The C array now has two extensions, .h and .c, under one label. For PNG the byte options do not apply, so the dialog should show a note giving the picture's size. It also needs a new include in the header. Tests should check that extensions are matched in any letter case, that the form names come out right, and that the refusal message lists the forms. A PNG export should also open again as exactly the same dots.